When a downloaded JPEG cannot be decoded in full, the view quietly falls back to showing whatever smaller image it finds further into the data, which is usually the Exif thumbnail. Nothing tells the user that this is not the real photo. Likewise, after a save, the status only reports the path. It does not say when the comment or the rotation the user asked for did not end up in the file, for example a raw CRW file with no THM companion to hold them. The user should be told in the status bar in both cases.

In BuildDisplayBitmap, when the main decode fails, FindJpegStart looks for another JPEG start inside m_pCurrentJpeg. If it finds one at a different place, RenderJpegForDisplay draws it without saying anything. When no other start exists, or drawing the other one throws, the error text appears. So a corrupt photo shows up as a tiny thumbnail, blown up to fill the box, with no explanation. I want a status note whenever a bitmap actually comes back and start lies past m_pCurrentJpeg + 2, meaning a real embedded image and not the SOI at offset zero. The note carries the decoder message, or the generic "Error reading JPEG" text if there is none. It is appended to the existing status with " - ". Because this function runs again on every redraw, I check with Find first so the note is not appended over and over. I chose a status note over a message box because repaints would keep raising the box.

For saves, I am adding SavedFileNotes(path), which the WM_SAVED_FILE handler should append after "Saved: ". A rotation was requested whenever m_nOrientationSetting is not 4, since 4 keeps the camera's orientation. For a path ending in .crw, the comment and rotation go into the THM companion. So if neither base + ".THM" nor base + ".thm" exists and something was requested, I report that both were lost. Otherwise, if there is a comment, I read the file back with Exif and compare its comment with the first 255 characters of the requested one, since anything longer is truncated. A mismatch gives " - comment not stored". PathFileExistsA needs the platform files header.

The saved-file handler needs to call the new function; I still need to check that. Tests should cover four cases. A CRW with no THM and a comment set should get the note. A CRW with no THM and nothing requested should get no note. A JPEG whose stored comment matches should get nothing. A truncated JPEG rendered from its thumbnail should set the note exactly once across repaints.